The check for whether /proc reflects this process's own PID namespace lives in two places. One is a helper that only answers yes or no. The other is an inline copy in the code that records the lock holder, which also needs the stat text of /proc/self/stat. The two can drift apart, and a disagreement would make lock-holder records and liveness checks treat /proc differently. There should be one definition of that check, used by both, with no change in behaviour.

At present, ProcIsThisNamespace reads /proc/self/stat with ReadStat. It returns true when field 1 of that text equals getpid(). ThisHolder repeats the same read-and-compare inline, because it also wants the start time from the same text, and the boolean helper throws that text away. SeenHere calls the helper before it trusts /proc/<pid>/stat for another process's start time. The rule "/proc is ours when self's pid matches getpid()" is therefore written twice. A future fix to one copy could miss the other.

I'll turn the helper into OwnStat, which returns the stat text when the namespace check passes and nullopt otherwise. ThisHolder then takes its start time from that text, falling back to 0 when the field is missing, as it does today. SeenHere just tests the optional. A second helper that returns the text next to the boolean one would leave two functions that must agree. Returning the text from the single check removes the duplication with one read. SeenHere's early return also stays exactly as it is: a non-running pid or a foreign /proc still yields a SeenProcess with no start time.

Edge cases behave as before. If the read fails, or the pid field is absent so that StatField fails to match, OwnStat returns nullopt. ThisHolder then leaves startTime at its default and SeenHere returns early. A test should show that ThisHolder in a normal namespace records a non-zero start time matching /proc/self/stat. It should also show that SeenHere on the test's own pid reports it running with the same start time.